Exporting the financial statements workbook (the liasse) still depends on the statements report page: if that page is missing or fails to prepare its engine, the export silently does nothing, though writing a workbook needs no page at all. The page's source for the current year's notes is also installed in a separate setup step, so a path that skips that step shows the page without them. The export should work whenever the window has a statements engine, and every use of the statements page should find the current notes.

Today `exportLiasse` fetches `reportPages.statements()`, returns early unless the page exists and `prepareEngine()` succeeds, and only then passes `page->getEngine()` to `talExportLiasse`. That ties a file export to the web-view page. `reportPages` also offers `getStatements()`, which hands back the window's `talReferenceManager` directly; the new balance-sheet check and the stress test elsewhere already work from it. So I'll have the export take that engine and call `talExportLiasse` only when it is non-null. One thing still needs a look: whether `prepareEngine` did work the export relied on, such as refreshing the engine from the ledger. Since `theDocumentIsModified` now marks the reports for update, probably not, but I'll verify.

For the notes, `setupStatementsPage` sets an instance provider once. I'll fold that into `getStatementsPage`, which becomes non-const and out-of-line. It sets the provider lambda, which returns `getCurrentInstanceText()`, on each call and returns the page. Then `runStatementsDialog`, `setShouldCallDisplayReporting`, `getStatementsOutputMode` and `showStatementsPage` all go through it. Setting the lambda again is cheap and idempotent. The header declaration changes, and any caller of the old setup function has to be removed or switched to the new getter.

Tests should pin down four things. Export writes a workbook when an engine exists but no page was ever shown. Export is a no-op, with no crash, when `getStatements()` is null. The dialog and the shown page both get the current year's notes. A null page still makes `getStatementsOutputMode` return 0.